The archive window "Arkiv" offers saving, loading, leaving the game and the chronicle, but it has no way to reach the game's options for sound, display and autosave. Players who open the archive expect to find settings there. The window should offer an options entry next to the chronicle, and the entry should mention the I key.

Right now TArkivForm places one wide "Krønike" QPushButton at 12,64, 202 pixels wide. Clicking it closes the dialog with done(kChronicle), and the caller then opens the chronicle. I follow the same pattern for options. I split that row into two 99-pixel buttons with a small gap between them. The chronicle button stays at x=12 and "Innstillinger" goes at x=115, so the pair still ends at the old right edge of 214. The new button closes with a new result code, kOptions = 205, which comes next after the existing codes. Its tooltip names the I key.

I return a code instead of opening the options window inside the dialog. That keeps the archive a plain chooser, and the main form already handles the result codes. The caller that reads exec()'s result needs a branch for kOptions that calls ShowOptions, so I have to check that handler. A test should confirm that clicking the button ends the dialog with kOptions and that the two buttons do not overlap.